In the preview demo tests, every scenario that starts a print has to set the copies field ("txt" on Diretta) to "1" by hand before calling StampaDemo::stampa, because the demo's menu supplies no number of copies. Forgetting that step leaves a print without a valid number of copies, and the step is repeated in each test. Starting a print through the helper should be enough on its own, with one copy already set.

Today both tests, EveryPageIsShownByNextAndItsFilesGoWithThePreview and LeavingTheScreenDuringAFinalPrintStopsIt, first build a "testo" action on Diretta that writes "1" into the "txt" field (with the 160 argument). Only then do they append StampaDemo::stampa(Diretta, page), followed by the preview wait and the "chiudi" action. The first test carries a comment explaining that the demo's menu has no number of copies, which is why the copies are filled in. The second does the same thing without the comment. The setup is a precondition of printing in the demo, not something either test is about, so it belongs in the helper. Otherwise every new scenario has to rediscover it.

I want StampaDemo::stampa to return the whole sequence as a QList<QJsonObject>: the copies action followed by the print action(s). Each test then starts its list from that return value and appends attendiAnteprima, "chiudi" and the rest exactly as before. Any other caller that treats stampa as returning a single QJsonObject, or that still sets the copies field itself, needs a look so the field is not written twice or the call no longer compiles. The existing tests should still pin down the same behaviour: page navigation and file snapshots in the first test, and stopping on "Esci" from page 4 in the second. Both should run unchanged apart from the setup, which shows the helper's prepended step reproduces the old one exactly.